The voice-command bench today hands each whole recording straight to the recogniser and ends the utterance at the end of the file. The program works differently: its speech listener decides where a command ends, at a pause. So the bench cannot show commands that the listener cuts short at a pause between words, such as "open word" heard before "doc". The bench needs an option to hear each recording the way the program does, through the listener and with a speaker's pause after it. It should then report how many commands ended before their speech did, and which ones.

At present the main loop of the bench times one call to kestrova::character::recognizeSamples per item, using the bench's own recogniser and the whole sample buffer. The end of the file therefore ends the utterance. The program, though, listens through SpeechListener, which decides for itself when a command is complete. The recogniser's commandComplete logic is also changing so that a sentence only waits when a longer command goes on from the end of a word ("open word doc" but not "open wordpad"). Scores from the bench say nothing about that decision unless the audio passes through the listener. I want a switch, --listener, that does exactly that and keeps the current path as the default.

The listener needs two factories, one for a recogniser and one for an AudioSource. For the recogniser I pass a lambda that calls createPocketsphinxRecognizer with the same loop mode and profileFolder the bench already uses, so both paths decode alike. For the audio I could have written the samples to a temporary WAV and used a file source, but an in-memory source is simpler and avoids disk work. RecordingSource holds a reference to a vector, next, that the loop fills before each start. The listener keeps its source from one listening to the next, so the source must read whatever next holds at the moment start is called, not when it was built. In start I copy next into a QByteArray. Then a zero-delay QTimer::singleShot emits samples and after that finished. Deferring the emits lets the listener finish starting before any audio arrives, and it hands the data over at once rather than at a microphone's pace. stop has nothing to do.

For each item I append 16 × 1200 zero samples to next, which is 1.2 s of silence, as the pause a speaker leaves. Without that pause the listener might never find an end before the file ran out, and that is the case I am trying to get away from. I then run a local QEventLoop. It quits on heard, where I store the Recognition, on stopped, and on failed, where I print the reason. If start fails I print errorString and skip the wait. The connections are disconnected after every item so that lambdas capturing item don't pile up across iterations. item.heard is reset first, so a listener that stops without hearing anything leaves an empty result rather than the previous item's.

To find cut commands I compare heard.audioMs with the end of speech in the original samples, using speechEnd from BenchAudio divided by 16 to get milliseconds. The comparison uses the original samples, not the padded buffer. Only items of kind "command" with a recognised speech count. Each cut entry records the file, the phrase, how many milliseconds early the end came, and the words heard. Non-commands aren't counted because an early end there isn't the failure I'm measuring.

Timing keeps its meaning roughly. decodeMs now includes the listener's overhead, while audioMs still adds only the unpadded length. The real-time ratio with --listener is therefore slightly pessimistic, which I can accept. The usage text in both error branches and the header comment gain --listener. At the end of the run the summary prints the number of cut commands and lists each one, only when the listener was used.

A test of this behaviour belongs with the listener tests rather than the bench. It should synthesise "open word" followed by a pause and check that it is heard whole. The end should come within about 300 ms of the speech's end when no longer command exists, and at least 450 ms after it when "open word doc" is also a command.